The help command enumerators are named with a k prefix (kDisplayTopic, kDisplayToc, kDisplayIndex). The other scoped enums in the platform layer probably don't use that prefix. These should match that plain style, so help calls read consistently wherever the commands are used or documented.

HelpCommand is a scoped enum over uint32_t with the values 0, 1 and 2. Its enumerators carry a k prefix, and every use already qualifies them as HelpCommand::kDisplayToc and the like. Inside a scoped enum the prefix adds nothing, so I'm renaming them to DisplayTopic, DisplayToc and DisplayIndex. I'm keeping the numeric values and the underlying type. Nothing compares against the numbers, but keeping them costs nothing. A deprecated alias for the old names would only keep the inconsistency around, so I'm not adding one.

The uses I need to update are the switch in HtmlHelp, the three wrappers ShowHelpContents, ShowHelpIndex and ShowHelpTopic, and the header comment on the data parameter. After the rename, ShowHelpTopic's call fits on one line. I'm also tightening the header and file comments to describe the viewer plainly: with no installed viewer, a call does nothing. Other callers may still spell the old names, so I need to search the project for them. The compiler will catch any I miss. A test should check that each wrapper reaches the matching viewer method, with the topic passed only for DisplayTopic.